Units in the toolbox show up as the calculators spell them, as in "dBuv", instead of as proper symbols like "dBµV". Entry units, result units and copied text should all use the real symbols, so the tool reads correctly and looks professional. Screen readers should announce each result number together with its unit.

Today the entry line's header says the field's text belongs to the user and the calculators read a copy of it. Nothing in it says how units are spelt. Unit() returns whatever the unit list or the fixed unit holds, which is the calculators' ASCII spelling. The result table behaves the same way: it puts name.unit straight into its label and into the copy button's accessible name. I want one mapping from the calculators' spelling to the shown symbol, shared by both widgets. Callers keep passing units the way the calculators spell them, and the widgets translate for display. That keeps the calculators untouched.

Unit() then returns the shown form. I'll note that beside it, because any caller that hands the unit back to a calculator probably needs the spelling it was given, and those callers still need a look. The header comment should state the convention, using "dBuV" shown as "dBµV" as the example. Tests should pin the clipboard text of Copy All, which now shows "dBµV". They should also pin that a result number is announced as its number plus unit.